The statistics scan table describes each event phrase with a bare int that says how many players the phrase names, and its comments refer to the old findkill routine. That int is easy to misread and to get wrong. The table should say one-player or two-player plainly and match the current scanning code's names, so the 30-phrase table stays readable and hard to mistype.

StatisticsScan pairs a caption and a phrase with an int, involved, which tells the line cutter and the booker whether the phrase has a player on one side of it or on both sides. Any int compiles there, so a stray 0 or 3 in the table would pass unnoticed. The header comment also still names findkill. That routine is being folded into bookPhraseEvents, which takes the sweep hits and a RoundEnds. EventLineCutter and EventBooker are getting an EventKind enum with OnePlayer and TwoPlayer. The scan table should carry that enum too, so I include event_line.h and change the field to kind.

Every one of the 30 entries in the table's definition then has to be written with EventKind instead of the old number. Any other code that reads involved from the table also needs updating. The test helper setLines, which joined lines into a document's markup, is being replaced by bookOnePhrase. A test should confirm that the full statistics pass still produces the same counters for a mixed log, with one-player lines such as falls and two-player kills and renames.